When the newest game in the hand-history folder was stopped before its first hand ended, the hands review window opens on that empty game and shows nothing. It should open on the most recent game that actually has hands. The empty game should still appear in the list.

Today CHandsWindow::reload fills the games combo box newest first, then calls showGameAt(0). That always selects the newest file. A game abandoned before any hand finished leaves an empty history file, so the window opens on a blank view even though older games have hands. I still want every file listed, because the list is the folder's contents. I only want to change which entry is selected. So while adding items I'll have GameListTextOfFile report whether the file has hands, and remember the first entry that does. Then I show that entry, falling back to 0 when none has hands so the old behaviour holds. Filtering empty files out of the list would hide them, and that's not what I want.

The test in jumpsToStreetsAndPlays writes an empty HH file dated far in the future and reloads. It checks that the count rises to 4 and that the selected entry is still the latest real game. It deletes the file right after that first reload, before those checks, and then reloads, so the rest of the test sees the usual three games.